When a write made from a listener on the dispatch thread goes to readers A, B and C, the socket can fill after A's datagram. The send thread then sends the rest. If a reader is matched or removed before that happens, the others can end up getting the DATA twice or not at all, and then they need a repair. Every reader that was matched at the write and is still matched should get the sample exactly once. The test helper that checks sent datagrams also rejects datagrams that legitimately carry several queued DATA submessages.

The existing StatefulWriterTest coverage already has a dispatch-thread write that hands its leftover sends to the send thread, in ApplicationWriteSendsWhatTheDispatchThreadHandedOverF…. That test checks that nothing goes out twice, and which heartbeat goes out, when the reader set is unchanged. Nothing checks what happens when the set of matched readers changes between the partial send and the resumption. The resumed send probably records its progress as a position in the writer's reader list. Removing a reader before that position, or matching one that sorts ahead of the others, would then shift which readers are counted as already served. One reader would be skipped and another would get a duplicate. I still need to confirm how the writer records where it stopped, and make it track readers by identity rather than by position.

The test should pin down behaviour, not that mechanism. I plan one table-driven test with five cases: no change, removing A (the reader that already got it), removing B (one that had not), matching 0xA0 (sorts ahead), and matching 0xA4 (sorts behind). For each case I build a fresh writer, match 0xA1 through 0xA3, write once, and AckNack each reader with 2 so that they know where the changes start. That way each datagram afterwards is one reader's DATA and nothing else. Then I write under RunAgainstSlowSends with a DispatchThreadMark, letting one datagram through. I assert that only 0xA1 has DATA 2 at that point, so the test fails loudly if the slow-send setup stops producing the partial state.

To count deliveries I need a small helper that walks each datagram's parsed submessages. It counts DATA whose sn.low matches, keyed by the last address byte of each destination locator. After applying the change and calling Settle, I merge the later datagrams and compare against the expected set. Each expected reader has a count of exactly 1, and every other reader must be absent. Because the comparison is exact equality, both duplicates and misses show up. A removed B must not appear at all. A removed A still appears once, from the send that already happened. The newly matched 0xA0 and 0xA4 are dropped from the counts. Whether they get sample 2 through their own catch-up path is a separate concern, and I don't want this test to depend on it.

"No repair asked for" comes from the settling itself. If a reader were skipped, it would only get the data after an AckNack exchange. The exact-once count taken right after Settle should catch that, provided Settle does not drive such exchanges. I should check what Settle does.

Summarize, which the other tests use, also needs to change. It currently accepts one submessage, or exactly two where a DATA or DATA_FRAG is followed by a HEARTBEAT. Once sends queue up behind a full socket, the send thread can reasonably pack several pending DATA into one datagram. I will count the leading DATA submessages and allow any number of them followed by at most one trailing submessage. That trailing one must be a HEARTBEAT. The DATA_FRAG-plus-HEARTBEAT pair stays as it is, since only a sample's last fragment carries a heartbeat behind it. I will also stream the submessage count into the failure message, because a bare false tells nothing about what the datagram held.

One edge case is a datagram with one non-DATA submessage. The rest counter would be 1 and the last submessage would not be a HEARTBEAT, so the second expectation explicitly allows a size of 1. The cases keep A, B and C fixed so that the ahead and behind matches really bracket the original readers.